The HTTP client's total request timeout does not cover a server that sends its response head very slowly. If the server trickles the head one byte at a time, each read finishes quickly and no timer fires. The request then runs well past the time the caller allowed. Requests should fail with "The request timed out." once the total budget is spent, however slowly the head arrives. Callers rely on that budget to bound how long they wait.

The current test table checks the total timeout only through "/slow" with totalTimeout set to 0ms. That case fails before any data arrives, so it never exercises a server that is actively sending. The likely cause is that the deadline is only checked before or between reads, or is enforced per read. A head that arrives one byte every 100 ms keeps each read short and slips past it. The fix probably belongs in the HTTP client's read path, which still needs a look. The deadline should be checked against the whole request, including the loop that reads the head, rather than a per-read idle timer. Otherwise this case goes on passing silently.

For the test I use a raw server that drips "HTTP/1.1 200 OK\r\nContent-Length: 2\r\n\r\nok" with a 100ms gap, which the local loopback server probably can't do. The request gets a 300ms totalTimeout, far less than the time needed to drip the whole head. I reuse a shared timedOut status for "/slow" and this new case so both expect the same message. The test should pin down that the result is TimedOut with status code 0 and an empty body. A partly received head must not turn into a 200 response. I also need the raw server support header, and the raw server must stop cleanly when the test ends.